When level metering starts on a slow machine under Wine, the first level reading can be wrong. The driver can deliver nothing for a while and then a burst larger than the metering buffer. That burst wraps the buffer before the meter first looks, so the first level counts only the few samples it saw and not a whole window. The first reading should measure the full metering window before the read position, like every later reading.

Today GetLevel calls WaitForFirstCapturedBytes only when CapturedBytes() is zero. That wait polls at most a second until any byte is seen. On Wine in a slow machine, capture starts late and then 60 or 100 ms arrive at once, which goes round a 59 ms metering buffer unseen. So the first observed position is a few bytes in, CapturedBytes is tiny, `filled` caps the window to those few samples, and the level is computed from them. The device-loss test even has a carve-out that skips checking the first reading, since it can come out wrong.

I'll make the one-time wait about the window and not about the first bytes. In GetLevel I compute wantedWindow before waiting and clamp it to captureBufferBytes. When looping, I wait until CapturedBytes reaches that. A non-looping recording's buffer never wraps, so there I pass 1 and keep the old behaviour. I rename the function, flag and constants to match, and StartCapture resets the flag. The one-second cap and the "only once per capture" rule stay, so a dead driver still costs at most one wait. Once the wait has counted a whole window, `filled` no longer shrinks the window. I'm inferring that CapturedBytes counts the unseen lap once the clock has moved on, and that needs a check in the progress tracking.

The test sets a 300 ms late start with six-packet wake-ups into a 1302-byte buffer. It checks that the position is 18 after 365 ms, and it sets the samples to 10000 except nine zeros at the end of the first burst. It then expects exactly 10000. I'll also drop the first-reading carve-out in the device-loss test.